When a text's or special text's font changes, its box is cleared to 0 x 0. It stays that way, so the item can no longer be clicked on the preview, the selection frame and inspector show no size, and compositions saved in that state reload with invisible-sized texts. Text items should always carry their measured box after any edit or load.

Today, when an item is added, VerificaAdicionarItem hooks OnChangeFont for TItemGCText and TItemGCSpecialText items to ItemChangeFont. That handler calls ItemTools::ResetMeasuredSize, which sets width and height to 0 and turns on the store's ignore-center-text flag. It then sleeps with Delay(100) and re-shows the inspector. The width and height are only put back if something else measures the text again. Nothing guarantees that, so the 0 x 0 box can end up in undo states and saved files. I drop that font hook entirely rather than patch it. Zeroing the box and waiting on a timer is the fault itself. Once the generator measures a text whenever its properties are applied, clearing the box is unnecessary.

The measuring then has to happen where edits and loads reach the generator. The inspector edit path applies to the generator before PushUndoState, so the undo state holds the measured box. The whole-document load also measures texts that have content but no box, and special texts count as having content. In the add-item follow-up I move the selector onto the item when it is the selected one, so the frame and inspector take the new box. A test should load empty, plain and clock texts at 0 x 0. It should then check that the plain text and the clock get a positive box matching the generator's width and height, and that the empty one stays unmeasured.